The import's wording is split up. Its summary messages sit with the note store's error messages, while the text saying what an unreadable event lost lives privately inside the preview dialog. Import wording should have one home that the dialog and the main window share, so it stays consistent.

The store messages header now declares importAnnouncement and importSummary next to storeErrorMessage. To do that it pulls in ical_import.h, only for BatchReport and ImportPlan. The preview dialog keeps its own leftOut helper, which lists the characters that cannot be saved (each through characterText) and then the event's problem. The dialog reaches characterText through the store messages include. So import text is scattered, and every user of store errors depends on the import types. I want a separate import messages unit holding the announcement, the summary and the per-event left-out text. The dialog would then call it as eventLeftOutText, and the main window would include it for the summary. The store header keeps only the store error and export wording, plus characterText. That means dropping the ical_import.h include and the two import declarations from it, and deleting their definitions from the store messages source.

While the wording moves, I'm changing the left-out phrase from 除きます to 省きます. The summary keeps its 除いています. The window test needs its expected dialog row updated to match, and it should still compare the full summary string. Separately, NoteBook::importPlan should mark a failed save as a StoreOperation::kImport error, so its message speaks of the import, which wrote nothing. I still need to check for any other callers of the old declarations, and whether they relied on the store header to bring in the import types.